The command-line tool can run page commands such as autocal, factory-reset and output-test, but it cannot work with sensor configuration files. Users want three commands. save-config ADDRESS FILE should write a sensor's configuration to a file. restore-config ADDRESS FILE should load a file back into a sensor. diff-config FILE ADDRESS should compare a file against a live sensor, and diff-config FILE FILE should compare two files with no bus at all. These are needed for backups, cloning and checking settings from scripts without the GUI. The bus should only be required when a sensor is actually involved.

Right now commandFunction maps a fixed set of names to CommandFn handlers, and the sensor-facing ones go through pageCommand. Nothing there deals with configuration files. The save, restore and diff logic exists elsewhere as SaveConfigFile, RestoreConfigFile, DiffConfigWithSensor and DiffConfigFiles, and they take a ConfigFileEnvironment. That environment needs the link, the text source, the language index and the path of the texts file, the message sink, the edition flag, and out and err streams. IniTexts keeps its language and path private, so I have to expose them as language() and path(). It also computes the clamped language only as a local inside the constructor, so I have to store that value in language_.

All three commands take exactly two arguments, which I enforce with needArguments(args, 2, 2, name). They can share one handler, configFileCommand, which is keyed by the command name. A small configFileFunction then captures the name for the table. save-config and restore-config take the address first and the file second. diff-config takes the file first, and its second argument is either an address or a second file. I decide between those with isAddress, which means an integer from FirstBusAddress through LastBusAddress, and with QFileInfo::exists. If the second argument is a valid address, or it is not an existing file, I treat it as a sensor address and let parseAddress report a bad value. That means a typo in a filename gives an address error rather than a silent diff against nothing. The one edge case is a file whose name is a number in the address range: it is read as an address, and the user has to write it as a path instead.

A bus opens only when a sensor is involved. In that case I reject Options::Bus::None with a UsageError that lists --tcp, --serial and --simulate, and I return the status from s.bus.open() if it fails. Two-file diffs never touch the bus. The edition is 1 when the Settings/Type entry in ConfigFilePath() reads "1", and 0 otherwise.

Tests should check that diff-config with two existing files runs with no bus option. They should check that save-config without a bus gives the usage error, and that an out-of-range or unparseable address goes to parseAddress's error. They should also check that argument order is respected for each command.